When a folder setting such as a share path is stored in Big5 and gets cut off right after a lead byte, adding the trailing backslash does not give a usable folder. The appended backslash joins that half character as its trail byte, so the path never ends in a real backslash. The result should be a proper folder path.

AddTrailingBackslash already knows that a Big5 character whose trail byte is 0x5C is not a backslash. It finds the last character by walking lead bytes from the start, and the 功 cases pin that down. A value that ends in a lone lead byte, such as the "\xB7" after 更 in a cut share path, is a different case. Probably the function sees that the last character is not a backslash and appends one. That backslash then becomes the trail byte of the dangling lead, so the result still reads as ending in a character, and any later call would append again without end.

A half character means nothing, so I want to drop the lone lead byte and then append the backslash. Keeping the byte and padding it with a filler trail byte would invent a character that was never in the path. The test should check the exact result, "\\\\srv\\" plus 更 plus "\\". It should also check that LastBackslashEnd of that result equals its size, so the closing backslash is read as a real one.